The buildWindow method of the product search panel controller has grown long. Near its top sit two long runs of setup calls, one for the one-row camera table and one for the products results table. They bury the window's actual structure: the layouts, the splitter, how the left side is put together. The panel should look and behave exactly as it does now. The same object names, headers, selection rules, sizing and camera visibility should stay. The method should read as a short outline of the window so that later layout work is easier to review and less likely to go wrong.

Today buildWindow creates m_cameraTable as a one-by-one QTableWidget and then configures it inline. That means the object name "iSightTableView", a single item with cameraIcon() and the text "iSight", its flags and localized tooltip, hidden headers, a 36-pixel default row height, a fixed height of 38, no scroll bars and no grid. Its visibility depends on whether QMCaptureDevice::videoDevices() is empty. Right after that it builds m_productsModel and m_productsTable and sets another dozen or so properties. Those cover the object name "productsTableView", the model, row selection, no editing, alternating colours, no word wrap, a stretched title column and price columns sized to their contents. Only after all this does the reader get to the layout code that says what the window is.

My plan is to move each block into a free function in the anonymous namespace that already holds cameraIcon(). One configures the camera row and one configures the products table. Each function takes the widget it configures, and the products one also takes the model. Construction stays in buildWindow. That keeps ownership and parenting in one obvious place. It also means the controller still assigns m_cameraTable, m_productsModel and m_productsTable directly. The helpers don't need the controller at all, so they don't have to be members or see private state.

I could make them private member functions, or have them construct and return the widgets. Member functions would widen the class's header for pure presentation code, so I'd rather not. Having them create the widget would mean passing the parent in, and it would hide the `new` calls that show who owns what. The anonymous namespace already hosts cameraIcon(), so these helpers sit naturally beside it. A short comment above each says what the table is for.

Behaviour has to stay identical, so order matters only a little. In the camera helper, setItem still happens after the item's flags and tooltip are set, and the visibility check still runs last, as before. In the products helper, setModel still comes before the header resize modes. That matters because the resize modes refer to column sections the model supplies. Every call keeps its arguments, including the column constants from QMProductsTableModel and the localized tooltip string. The camera table still has to be created as a one-row, one-column widget before the helper runs, because setItem(0, 0, …) relies on that.

Nothing else in the file should need to change. The layout code below uses only the member pointers, and those are assigned exactly as before. The includes for QHeaderView, QTableWidget and the capture-device class are presumably already present, since the inline code used them. Moving the code into namespace scope earlier in the file doesn't change that. dw::localized is still reachable from the anonymous namespace.

There's no new behaviour to test. The checks that matter are the ones that should already pass. The panel should find children named "iSightTableView" and "productsTableView" by object name. The camera row should be hidden when no video device is present. The products table should use single, whole-row selection with editing disabled. The title column should stretch while the price columns fit their contents. A quick check that the camera item carries the expected text and tooltip would confirm nothing was dropped in the move.